When the instrument height of one set-up is booked wrong, every height difference and zenith angle measured from that set-up is off by the same amount. Today the adjustment treats the instrument height as if each sight had its own, so the data snooping blames individual sights or points instead. It should name the real cause: that set-up's instrument height, with its estimated error and whether it was booked too high or too low. The set-up's heights should stay in the adjustment. This should also work for zenith angles read without a distance.

At present the adjustment gives each height reading a variance part that its sight shares, 2·SigmaInst², which covers both the instrument height and the target height. Because this sits inside each sight's own block, the instrument height of a set-up behaves as if it were measured anew for every target. In reality one booked value serves every sight of the set-up. So a wrong instrument height has no observation of its own to show up in. Its effect spreads over all of the set-up's height sights, and the snooping ends up rejecting those sights, or the station's height, rather than the one number that is wrong.

The model should match the field. The covariance that a set-up's height readings share is exactly what you get by making the instrument height an unknown per set-up and holding it by an observation of its error, zero within SigmaInst. I prefer that to writing the shared covariance straight into the matrix across sights. The matrix approach would break the per-sight block structure that the mean-of-sight formulation depends on. The unknown approach also gives the snooping something to test and name. The per-sight shared part then keeps only the target height, SigmaInst². An instrument height with no uncertainty becomes no unknown, and set-ups with no height readings get none either.

Other pieces have to follow. Numbering must not treat the new observation as reaching a point. The rejection text needs its own wording, "standplaats …: instrumenthoogte … past niet bij de hoogteverschillen, geschatte fout …". Its estimate is zero minus the adjusted error, so the text prints its negative, which is positive when the height was booked too high. The report must attach the finding to the set-up's station. The power tool's station matching must stop treating this kind as a known coordinate. The observation's reading field points at one height reading of the set-up, so its station can be found from it.

The existing full-covariance test builds a dense model of the readings alone, so it needs reworking. I want to take the instrument-height unknowns out of the design matrix and fold their adjusted values back into the readings as booked. For each pair of height readings on the same set-up, I add the product of their coefficients times 0.005², the SigmaInst I use there. That dense solution should then need no further correction, and I can check that every correction is below 1e-7. The instrument-height tests themselves are skipped, since they have no reading in that model. Besides the free stations in one and two rounds, I add a 3×4 mesh. Its stations are also targets, so instrument heights have to be kept apart from station heights there. The blundered reading now comes from the design, not a hard-coded "K3".

A new test should fix the behaviour in place. It uses a 5×6 mesh and books set-up 14's instrument height wrong by 0.06 and by -0.1, with distances and without, so that zenith angles alone are covered. In every case it expects exactly one rejection, of kind InstrumentHeight. The negated estimate should lie within 0.015 of the error. The text should start with the station and the instrument height as booked, including the error. The sign of the estimate in the text should follow the error. The station's height should still be reported as adjusted.

One thing to watch is the sign convention between the observation's misclosure, the estimate and the printed error. The test compares both the sign and the size.